The mesh-leak test in this suite puts a Google Test expectation directly under a one-line `if`. The compiler may flag that as an ambiguous `else`, which pollutes the build or breaks strict-warning builds. The file should compile cleanly without changing what the test checks.

Inside `LeaksHeldToTheWholePower`, the loop over cases `k` checks the warning visibility, the MeshWarning panel and the EchoSN text. It then compares the MeshLeak1 panel text against `k.wantLeak1`, but only when `k.wantLeak1` is truthy, and streams `k.what` onto the failure. That last check is an unbraced `if` whose body is `EXPECT_EQ`. The macro expands to its own if/else-style statement, so some compilers probably warn about a dangling `else` there. With warnings treated as errors, that breaks the build.

I will give the `if` an explicit block instead of silencing the warning with a pragma or a compiler flag. Braces fix it at the source and leave the logic exactly as it is. When `k.wantLeak1` is null the comparison is still skipped, and otherwise it runs with the same message.

Other single-line `if` guards around `EXPECT_*` or `ASSERT_*` elsewhere in the tests still need a look. No new assertion is needed, because the cases should pass exactly as before.